Choosing "Add to archive" splits the whole editor text into lines and builds the line records on the GUI thread before anything is handed to the archive worker. With a large text this can stall the interface. The splitting should happen off the GUI thread, with the same line numbering and the same result.

Right now Form1::MnuAddToArchive_Click takes Text2->toPlainText(), splits it on '\n', and builds a vector of KeptLine with one-based line numbers and std::nullopt as the third field. It then passes that vector to ArchiveKeeper::keep with bytesBefore 0 and purpose kAdded. keep already queues the real work to worker_ through a queued invokeMethod, but the split and the per-line toStdString conversion still run on the GUI thread. I'll add ArchiveKeeper::keepText. It captures the QString by value, which is cheap because of implicit sharing, and does the split and the KeptLine building inside the queued lambda before calling worker->keep with base 0.

I could have moved the split into a helper that stays on the GUI side, but that keeps the cost where it hurts. The line numbering has to match what the click handler produces today: one record per piece of the split, numbered from 1. A trailing newline therefore still gives an empty last line, and empty text gives one empty line. The click handler turns into a single call, and the header needs the declaration. A test should check that keepText and the old path store the same lines and numbers, including the trailing-newline case.